The case-only-name lint finds only flow-file lines whose target is stored in another letter case, and it reads every flow file again to find them. Paths named by other waiting items are missed, and a file named in two flow files is reported twice. Case-only names should be gathered during the normal scan, so every waiting item counts, and each file should be reported once.

Right now the Linter calls FlowNames on each non-empty flow file when the host is case-sensitive. FlowNames reads the head of the file up to kFlowReadLimit, skips drive-letter paths, and calls env_.FindFile on each named path to compare letter case. That reads every flow file a second time, since the BSO scan already resolves those same paths. It also only sees flow-file lines, and each hit carries the flow file's link, so one file named by two links gives two findings. NoteNamedFile already gets both the written path and the name the host stores, so I'll do the comparison there. It takes the last component of each, checks that they differ but are equal ignoring case, skips drive-letter paths, and pushes the path onto health.case_only_names. The lint then reads those names from health and stops looking at flow files for this.

Case-only-name findings now have no link. Take() should sort on code, path and link, then drop duplicates, so a name recorded twice is reported once. The header comments in the lint and bso_scan code need updating to match. One lint test now runs ScanBsoRoot first and the other sets health.case_only_names directly, and both expect the finding without an address. The new NoteNamedFile test covers several cases: a name differing only in case on either side, an exact match, a drive-letter path, a wildcard-like name that differs in more than case, and a backslash path checked against a slash-separated stored name.